The free-space query signals failure with a bool and writes its result through an out-parameter. Callers must pre-set a variable and can read a stale or unset value when the query fails. The query should return either the byte count or a clear "unknown", so no caller can misread it.

Today FreeSpaceOf takes the folder and a std::uint64_t reference. It returns false when GetDiskFreeSpaceExW fails and leaves the reference untouched. The StagedFile constructor zeroes a local first and checks the bool. DescribeWriteFailure ignores the bool and passes failure.freeBytes directly, so on failure that field keeps whatever it held before. That is probably a default, but nothing in the call makes this clear. The cause is the out-parameter form. I am returning std::optional<std::uint64_t> so the failure case carries no number at all. The path handling stays as it is: an empty folder becomes "\\" and a trailing backslash is added.

The header needs <optional> and its comment should say "nothing" instead of "false". The room check only refuses when a value is present and HasRoomFor rejects it. When the space is unknown, the write still goes ahead. DescribeWriteFailure stores value_or(0), so an unknown amount is now explicitly 0. Tests should check that a valid folder yields a value and that an unreachable path yields none. They should also check that a failed query does not block staging and that a disk-full failure reports 0 free bytes when the space cannot be read.